Before the per-channel loop, the motion tensor strip code zeroes all twelve J and G sum planes over the strip. Then the first channel reads those zeros straight back and adds to them. That is an extra write-and-read pass over memory for no gain. The first channel should write its terms into the sums directly, and the results must stay bit-identical to adding onto zeroed sums.

Right now `strip` runs `std::fill` over six planes each of J and G between `begin` and `end`. After that, every channel calls `accumulate`. For each of the six components, the AVX2 kernel in `TensorKernel` loads `t.j[c]` and `t.g[c]` and adds `e[c]` and `f[c]` to them. On the last channel it also multiplies by the mask. The fill exists only to give the first channel something to add to. So I'll have the first channel treat the loaded sums as zero. I'll use a `first` flag in `TensorTerms` that defaults to false, so other callers stay unchanged. `strip` sets it when `q == 0`, and it can drop the fill because nc > 0 there.

In the vector kernel, I'll substitute a zeroed register for the load. Adding +0.0 to a value gives the same bits as adding it to a zeroed sum, because x + (+0) equals x for every x except -0. For -0 the sum gives +0, which is exactly what the old zeroed sums produced. The baseline kernel is templated only on `last`, so rather than add a second template parameter I'll have it fill its range with zeros when `first` is set, then run as before. The test should run the baseline and AVX2 with `first` set over sums that hold random junk. It should check both outputs against the baseline run on sums zeroed over the range, for `last` both false and true and for every range. That also covers the case where one channel is both first and last.